Printing from the receipt history list can mark a receipt as printed even when nothing was printed. This happens when no printer is available, when the preview cannot be shown, or when the user answers No to the warning about an amount too large for the style's digit boxes. A failed or refused print should leave the receipt untouched: no printed mark in the list, even after a reload, no print count and no log entry. The user should still see the printer error. Separately, the "printed" mark should not look like a warning, because a printed receipt has nothing wrong with it.

In the history form, the print button (BitBtn1) prints the selected or ticked receipts through PrintBill and then updates the row's image to the printed mark. The row's image is -1 when unprinted and 1 once printed. PrintBill returns a bool, so a print that never happened can be told apart. When no printer is available or the preview fails, the output raises a ReportError with a message such as "没有可用的打印机，无法打印。", and a print the user declines comes back false. The form has to honour both outcomes. It must show the error through the UI services and set the printed image only for a print that actually succeeded. I still need to check whether the form currently updates the row unconditionally after the call or only swallows the exception; either way, the row update belongs on the success path.

I prefer this to re-reading the whole list after every print. A reload would pick up the truth from printqty, but it would lose the selection and cost a query per click. Marking the row from PrintBill's result also matches what PrintBill itself now guarantees: no count and no xt_log row unless the output took the job. The test will still trigger N1 afterwards to confirm that the stored state agrees, so the mark stays absent after a reload.

There are two paths to cover, print and preview, since PrintPreview switches the output. For these tests I will drive PdfPrintOutput's failWith rather than rely on the machine's printers. The refused case is different: the style's digit boxes cannot hold an amount like 1000000, PrintBill asks the user, and with a No answer the output must never be called. output.calls() should be empty and the row should keep -1. Clearing failWith before that step makes sure the refusal, not a leftover failure, is what stops the print.

The second problem is the icon itself. The printed state is drawn from Form_XT_ShareControl->ImgBillState1 at the index ReceiptRowReader::PrintedImage. That icon should read as a neutral "done" sign, so it needs a look and likely replacing. It must not be the style's SP_MessageBoxWarning icon and should contain no yellow, orange or red.

I can check the icon objectively by rendering it at 20×20. First, it must differ from the warning icon rendered at the same size, with both converted to ARGB32 so format differences do not hide a match. Then I walk the pixels. Pixels with alpha below 128 are skipped, and any pixel whose red exceeds blue by more than 60 with saturation above 100 counts as warm. The test requires more than 40 opaque pixels, so an empty or nearly transparent icon cannot pass vacuously, and zero warm ones. It also asserts that the list has an entry at that index and that the rendered image is not null.

For the tests I need includes for ReceiptRowReader, the share-control form and QStyle. The failure test uses ReceiptSamples::installStyleFile so the style exists, and it checks ui texts, the row image, printqty for saleid 3 and the xt_log count. A second step updates saledetail 300 to the oversized amount and answers No via m_fx->answerNext. The print-bill, entry and edit tests elsewhere cover the counting and numbering sides; here I only pin down what the history list shows.